Stopping playback doesn't fully silence the FM chip. Key-off and rhythm-off are sent, but notes with slow release rates keep ringing audibly after stop. Silencing should cut all nine channels at once so nothing is left sounding. Starting a new song should also begin at full volume without pushing the previous song's operator levels back out to the chip. That matters because a stopped or switched song should be quiet immediately.

Right now `silence()` only clears the key-on bit (0x20) in each channel's 0xB0 register and masks 0xBD with 0xE0 to turn off rhythm drums. Key-off just starts each operator's release phase, so an instrument with a slow release rate keeps decaying for a long time. To stop it outright I also write, for each real operator slot from 0x00 to 0x15 (skipping offsets where `(op & 7) >= 6`, which are not operators), full attenuation into 0x40+op by OR-ing 0x3F and the fastest release into 0x80+op by OR-ing 0x0F. I send these through `out()` but leave `shadow_` untouched, so the shadow still holds the song's real levels and `set_attenuation` can keep scaling from them. Only the key-on and 0xBD changes update the shadow, as they did before.

That raises a problem in `start()`. It calls `set_attenuation(0)`, which rewrites every level register from `shadow_`. After a silence, that would push the old song's loud levels back onto the chip before the new module loads. So I add `reset_attenuation()`, which only zeroes `attenuation_` and writes nothing, and let the new song's own writes set the levels. A test should check that after `silence()` every valid operator reads 0x3F in TL and 0xF in release on the chip while the shadow is unchanged, and that `start()` writes no level registers before loading.